When the server runs from a folder with a long path, a request exception is not recorded in errors.txt even though Advanced Error Reporting is on. The report should land in the app folder's errors.txt whatever the folder's length. Otherwise crashes in deep install locations go unrecorded.

ReportRequestException returns early unless it has an exception and the "Advanced Error Reporting" setting is true. It then takes AppPath() as the folder, describes the caught error, builds the report text and hands it to Append. Everything sits inside a try in a noexcept function, so any failure on the way is silently dropped. My guess is that the path to errors.txt is built or opened somewhere with a length limit, and that limit is what a long folder hits. I still need to trace that path and confirm it before choosing the fix. While I'm in this code, I'll read the setting through setting::ReadSetting(setting::kAdvancedErrorReporting) instead of a string literal, so the key has a single definition. I'll also tidy the includes that come with that.

The test needs a real long folder. I'll create a directory under the temp folder named with 100 'w' characters and a trailing slash, point SetAppPath at it, and enable the setting. Then I'll report a runtime_error carrying "deep" and check that errors.txt inside that folder contains it. Because the reporter swallows its own errors, only a check on the file it writes, like this one, can catch the bug.